The dispute tracker has no way to show which creditor each dispute is about. A user can enter a dispute's recipient, account number and item, but the creditor behind the account is neither listed in the tracker nor written to the CSV export. With several accounts at one bureau, it is hard to tell entries apart. The tracker should show the creditor beside the recipient, both on screen and in the exported CSV.

DisputeTable() builds the static kColumns list. Each LogColumn gives a title, a screen width, a print width, a text getter and a CSV cell getter. Recipient comes first, then Account Number, then Item. The records probably have a creditor field now, since the CSV and letter tests fill in creditor. So I need a Creditor column right after Recipient, and it has to use CsvTextCell like the other free-text columns. That way commas and quotes get escaped, as the test with "Store Card, \"Gold\"" expects. Putting it in that spot fixes the exported header order to Recipient, Creditor, Account Number, which is what the CSV test checks. A sparse row then gets one more empty field, so "Acme Collections" is followed by three commas.

The comment says only the print widths of the columns that are shown matter, because the list sizes its columns on screen to fit their text. A new column with a print width of 220 makes the printed page wider. To keep the total in bounds I take width from the others: Recipient goes from 270 to 200, Account Number from 230 to 210, Item from 210 to 190 and Status from 270 to 220. The saving is 160, which is 60 short of the 220 the new column needs, so the printed total grows by 60. Columns with a print width of 0 stay at 0. What the tests should pin down is the column order and escaping in the CSV, plus the creditor appearing in printed output. I still need to check that the CSV import reads the new column and that older files without it still load.